When a photo has been shrunk by an editor, the derived 35mm-equivalent focal length comes out absurd, often thousands of millimetres. The editor rewrites the pixel dimensions but keeps the camera's focal-plane resolution. For such images no derived length should be reported, rather than a wildly wrong one.

In Derive35mmFocalLength, when no diagonal is known up front, the code computes a sensor width and height from the pixel dimensions and the focal-plane resolution. It takes the crop factor k as 43.26661531 over the sensor diagonal and multiplies the focal length by it. If the pixel size has been reduced while the focal-plane resolution still describes the original camera, the implied sensor is only a millimetre or two across. k then becomes huge. Nothing rejects this, so the resulting FocalLengthIn35mmFilm entry is nonsense.

I'll bound k by a plausible physical limit. A 1/6" sensor has a crop factor near 14.5, so I'll call it a named constant of 15.0. If k exceeds it, I'll return early, the same way the existing zero-area guard does. I apply this only in the branch that derives k from resolution. Trying to detect rescaling from the pixel dimensions themselves isn't reliable. A test should use a 160×120 image whose focal-plane resolution describes a roughly 22.7 mm sensor and expect no FocalLengthin35mmFilm tag.